When I pick the desktop's keyring for a queue's default codes (`--keep-codes keyring`) and there is no session bus, the codes should not quietly end up in the queue's file. The same goes for a Secret Service that exists but does not answer in time, whether or not I chose the keyring. In both cases nothing should be stored, and one clear error should say why. The only case where the file should stand in for the keyring is a desktop that truly has none and where I made no choice.

The codes choice has a single Keyring value, described as "the desktop's keyring, or, for want of one, the queue's file". `store` sends codes to the file for want of a keyring and puts a line in *note. That value covers the person's explicit `--keep-codes keyring` just as it covers the unchosen default. So an explicit choice is probably overridden whenever no bus is found. A Secret Service that times out probably counts as "no keyring" too, so codes land in a file even though a keyring exists and is only slow. I'll split the meaning. Keyring stays the default and falls back to the file only on a desktop with no keyring. A new KeyringOnly value carries the person's choice, and without a keyring it stores nothing. In `store`, a timeout becomes an error for both values rather than a reason to fall back. I'm keeping a separate value rather than a flag on `store`, because the choice already travels as this enum. The header comments on the enum and on `store` need rewording, and the place that maps `--keep-codes keyring` to a choice still needs a look so it yields the new value.

The test should pin down three things. With the keyring chosen and no bus, the run ends in exactly one error naming queue movra, the chosen keyring and the missing bus, and no stored file exists. With the keyring paused and `--timeout 1`, both chosen and unchosen runs end in the error "the Secret Service did not answer within 1 s". Those runs print no "saved" and leave no file. The existing test, in which codes stay in the file without a bus when nothing was chosen, must keep passing.